Movies saved as .mp4, .m4v or .webm are not recognised as movies. Their extensions are missing from the extension-to-type table, so catalogs leave these common modern formats out or treat them as unknown files. They should be classified as movies, the same way .MOV and .MPG already are.

The kTypes table maps file extensions to types. Today .MOV and .MPG map to TYPE_MOVIE and .AVI maps to TYPE_AVI, but .MP4, .M4V and .WEBM have no row. A file with one of those extensions therefore never gets a movie type. The new catalog work, where pages play movies in a <video> element or link to the desktop player and thumbnail catalogs get poster frames, depends on these files being classified as TYPE_MOVIE. The fix is to add three rows that map .MP4, .M4V and .WEBM to TYPE_MOVIE. I am not adding a new type, because the markup code probably tells the two cases apart by extension or type elsewhere and TYPE_MOVIE already covers browser-playable movies.

The table keys are uppercase, so the lookup is probably case-insensitive. That needs a check, because the tests use lowercase names such as holiday.mp4 but also camera.MOV. A test should confirm that each of the three extensions, in either case, resolves to TYPE_MOVIE.